Several GUI tests that trigger a "no printer" message box each hand-roll a polling QTimer that finds the active modal QMessageBox, records what it says and closes it. The duplication should go, so each test reads the box's title and text from one shared place, and assertions stay clear.

Right now this test builds a QTimer firing every 10 ms that casts QApplication::activeModalWidget() to a QMessageBox, stores its window title and accepts it. Another test does the same but glues title and text together with a '|' and compares the combined string. The logic is identical apart from what gets stored, and the separator trick produces worse failure messages. I want one small helper, MessageBoxReader, that does the polling and accepting and exposes title and text separately. Each test then declares it before triggering the action. QTRY_VERIFY_WITH_TIMEOUT can check box.title together with BitBtn1 re-enabling, with the 10000 ms timeout unchanged.

The helper has to live somewhere both tests can include, probably a shared test header, and that header still needs a look. Once the code is moved there, the QMessageBox include is no longer needed in these files. The helper must keep the timer running until it is destroyed. Its fields must start out empty, so that checks like !box.text.isEmpty() still wait until a box has actually appeared. In the other test, title and text get separate QCOMPAREs, so a mismatch points directly at the wrong field.